Preview panes draw video frames much smaller than the media's size, yet the frame reader only hands out full-size pictures. The caller then has to scale every frame itself, which costs time and memory. Callers want to ask for a frame at a given size and get a picture scaled while it is converted. Asking for different sizes of the same frame must not reopen the reader or change the full-size picture.

Right now `frame(seconds)` keeps a single `currentFrame_`. `convert` either runs our own decoder on the sample bytes or asks `reader_->picture(sample)`. To scale on conversion I add an overload that takes a width and height and pass the size through to `convert`. Our own decoders cannot scale, so they still return the native size. The same goes for samples the platform did not decode at `info_`'s size. So the `scalable` check requires `decoded` and the size to match the info, and callers have to look at the size they got back.

Since one frame may be asked for at both sizes, I keep the sample itself in `currentSample_` alongside `currentFrame_` and a `scaledFrame_`. If no new candidate is found, I reuse whichever picture is already made, or convert the kept sample again, without reopening. `openReader` must reset the new members. When a conversion fails, the last good frame is still returned. The slot code probably needs to remember the size it prefetched for. Tests should cover these cases. Scaled frames should match ffmpeg's bicubic or area output. The full-size picture should stay unchanged. Repeated scaled calls should return the same buffer. `openCount` should stay 1. For the Hap decoder, asking for a smaller size should return the native buffer.